The colour combiner keeps two implementations of its per-channel lane arithmetic: the SSE2 one and a plain scalar fallback used when SSE2 is not available. The fallback must be kept bit-exact with the vector path by hand, and it probably gets little or no testing, because the builds we care about always have SSE2. I want one implementation only, with SSE2 assumed. While this header is being edited, its layout should also match the formatting used in the rest of the span code, so that later diffs stay clean.

Today the header wraps the SSE2 lane code in a preprocessor check on `__SSE2__` and includes `emmintrin.h` only inside that check. In the other branch, `rdp_comb_lanes` is a struct of four `uint32_t`, and each lane helper works lane by lane in scalar code: `rdp_comb_slot_lanes`, `rdp_comb_sum_lanes`, `rdp_comb_sum_m_zero_lanes`, `rdp_comb_result_lanes`, `rdp_comb_clamp9_lanes`, the store helpers and `rdp_comb_lanes_out`. `rdp_combine_cycle` and the code after it only ever use the lane helpers, so they behave the same whichever branch is compiled. The trouble is that there are two definitions of the same exact 9-bit arithmetic. One of them almost never builds, so it can drift out of step, for example in how the alpha lane is loaded, without anyone noticing.

The simplest fix is to make SSE2 a hard requirement. I include `emmintrin.h` unconditionally next to the other system headers, drop the guard and the `#else` branch, and leave `using rdp_comb_lanes = __m128i;` as the only definition. The other option the code suggests is to keep the fallback and add a build that exercises it. That would double the maintenance for a configuration I don't intend to ship. SSE2 is baseline on x86-64, so nothing we target loses anything.

The scalar building blocks stay: `rdp_comb_sext9`, `rdp_comb_sext_m`, `rdp_comb_clamp9`, `rdp_comb_sum`, `rdp_comb_sum_m_zero` and `rdp_comb_result`. The chroma-key code and the comments that describe the sum's bit layout still use or document them. Only the scalar lane wrappers go. I need to grep the tree for any other caller of those wrappers, or for any code that touches `.v` on `rdp_comb_lanes`. Such code only existed under the fallback, but it still needs a look.

There are edge cases. A 32-bit x86 build without SSE2 enabled, or a non-x86 build, will now fail to compile, either on the missing header or on the intrinsics. That is the intended result, and it is better than a silently divergent path. I should check the build flags so that every configuration we actually build defines SSE2, probably by default on x86-64. If some build has to stay portable later, the right answer would be a translation layer for the intrinsics, not a second copy of the arithmetic.

The rest is formatting to match the span loop and texture filter code, which are being brought to the same style. Short single-line function bodies such as `rdp_comb_clamp9`, `rdp_comb_sum_m_zero` and `rdp_comb_result` are expanded onto their own lines. Signatures that run past the column limit, `rdp_comb_sum` and `rdp_stage_combine_cycle`, are wrapped with the parameters aligned. This is layout only: no expression in those bodies changes.

For testing, the combiner's output should stay bit-identical to what the SSE2 path produced before. That means a set of combine modes covering broadcast, fixed and per-channel slots, both multipliers zero, negative multipliers and results that hit both clamp cases, checked against the scalar `rdp_comb_sum`/`rdp_comb_result`/`rdp_comb_clamp9` reference. That reference comparison now also stands in for the fallback that used to mirror it. A build check also belongs here: the header must compile in every supported configuration without the guard.